Two things go wrong around keeping the keyboard and its profile file in step. When an import is rejected by the keyboard, because a write fails or the macros do not fit, the user is not clearly told, and the imported edits should stay pending with Apply enabled so they can be sent again. Also, each time the keyboard is plugged in, the profile file is rewritten from what the keyboard reports. That throws away launch paths, text blocks, macro names and macro repeat counts, none of which the keyboard can give back. The file should survive reconnection whenever it still matches the keyboard.

Today `ReloadFromKeyboard` downloads the active keyboard's contents straight into the profile file and then loads the working image from that file, falling back to the default image. The keyboard cannot report some things. It does not report launch and text-block texts or macro names it stored without. It also does not report the cycle count kept in a macro key's entry. So every reconnect replaces a richer file with a poorer one. Launch paths and "Kind regards" style texts vanish, and a macro called "Combo" comes back as "Macro1". The user did nothing wrong. They only unplugged the keyboard.

My fix is to read the keyboard contents first and then compare them with the existing file. If the file would send the keyboard exactly what it already holds, the file already describes the keyboard, and I load it unchanged. Only when the file cannot be loaded or the keyboard holds something else, such as changes made elsewhere, do I decode its contents and write them over the file. An obvious alternative is to merge the lost fields back into the downloaded image. That would guess at texts for entries that may have changed, so "match, else keyboard wins" is simpler and honest. If the write fails, I still show the decoded image, so the user sees what the keyboard holds.

For import, the user must be told when the keyboard does not take the settings. I am adding a language entry for that. Its text is "The keyboard did not take the settings. They are kept: press Apply to send them again." After a failure, the working image keeps the imported edits and Apply goes back on. The applied image stays as it was. The too-large case keeps its existing message, which begins "Macro space exceeds the hardware space.", and also leaves Apply on. Import should also reload the file after checking it, and bail out with the import prompt if the file changed in between.

One subtlety is that message boxes are modal loops. Showing them while the working lock is held in `Apply` invites trouble. I am collecting the messages through a small `ApplyMessages` helper inside the lock and showing them after releasing it, and Import will follow the same pattern. The header comment on `Import` should say that it returns true only when the keyboard took the settings.

The first test pins the import failure. I inject two faults with the harness: a status failure on the macro store, and one on profile 0's key map write. For each fault, the test expects exactly the one failure message, "apply on" as the last UI call, applied entries unchanged and no applied macros, and the working entry at 0x1E still holding the edit. Then I clear the faults and shrink `macro_capacity` to 16 to check the too-large path.

The second test imports a file with a launch text, a text block, a macro key entry with a count of five, and a named macro. The macro capacity is sized so the name does not fit on the keyboard. The test records the profile file bytes, expecting 32832 + 16512 + 36 + 26. It then runs ten detach, forget-active-profile, attach and reload cycles, and expects identical bytes and intact texts, entry and name. Finally, it changes profile 2's key map on the keyboard directly and reloads. The file must then reflect the keyboard: the launch entry reads as a plain key, the macro is named "Macro1", and the working image shows the changed entry.